The item-grading tests in this spreadsheet suite describe each case with a name, an action, a numeric score and one expected checker message. In every case the score only restates the message: 1 goes with an empty message and 0 with a non-empty one. Writing both is noise, and the two can drift apart. Each case should state only its expected message or messages, and a pass should be read from an empty message. The copy-items tests need to move to the shared fixture's new form, as the other item-test files are doing.

Today `CopyItemsTest` derives from `spreadsheet_test::ItemCasesTest` and calls `checkCases(item, {...})`. Each case in that list holds four fields: a description, a `std::function<void()>` that changes the workbook, an integer score, and a `QString` with the message the item checker should give. Item 7 has five cases and item 37 has seven. I read each of them, and in all twelve the score follows from the message. The three correct setups ("the years pasted transposed from C9", "filled down to E13", and the leading-plus variant) have score 1 and `QString()`. Every other case has score 0 and a Spanish diagnostic such as "No transpuso correctamente el rango de celdas." or "Reactivo NO resuelto".

The same holds in the sibling files I am moving together: answer-key items 66 and 68, filter and subtotal items 65 and 69, and sort item 23. The score is redundant in every case, and a redundant field is a way to make a mistake. Someone could write 1 next to an error message, and it would be unclear which of the two the fixture trusts. So the shared fixture is being reshaped. It becomes `ItemCaseTest`, with a `check` method whose cases hold a description, an action and a braced list of expected messages. This file only has to follow that new signature. The fixture itself still needs a look so I can confirm how it treats an empty string as the expected result and how it compares against a list.

I could have kept the old fixture and only added an assertion that the score matches the message. That would leave the noise in every case and only catch drift after it happens. I could also have made the message a lone `QString` instead of a braced list. But the new fixture takes a list, probably so that a case can say the checker gives more than one line, or that one of several texts is acceptable. Wrapping even single messages in braces keeps every case in the same form, and it costs nothing.

Each case only changes in form. The third field goes away, and the message gets wrapped as `{QString()}` or `{QStringLiteral("...")}`. The descriptions, the lambdas, `pasteTransposed`, the `fill` helper, and the sheet and range literals all stay exactly as they are, so the workbook actions do not change. I also switch the `using` declaration and the base class of `CopyItemsTest` to the new fixture name. Some cases had their score and message split across lines with odd breaks, for example "pasted one column too far to the right", and I rewrap those so that the message list reads as one unit. The message text has to stay byte-for-byte the same, including accents such as "realizó" and "Copió", because the checker output is compared against it.

A few edge cases are worth care. The success cases rely on `{QString()}` meaning "no message", so the fixture must read a list holding one empty string as success and not as an empty list. The "untouched" cases pass an empty lambda and expect an error, so an action that does nothing must still lead to a grading run. And item 37's "stopped at E9" case expects a message that names E10, which shows the checker reports the first bad cell. That text must not be normalised.

Beyond this file, every other user of `ItemCasesTest` or `checkCases` has to move in the same step, or the build will break. The sibling files are being moved alongside this one, and I should search for any that remain. The tests should go on pinning down that each of the twelve cases here still gives exactly its listed message, and that the three good setups give none.